The checker headers, such as LabelTable.h, InstructionSet.h and Sprawdzanie.h, are included by bare filename. That only works if the checker directory itself sits on the include path. Includes should name their subdirectory, so sources and tests build against a project-level include root without a flat header namespace.

This header holds MachineState, with its register-pair helpers BC, DE, HL and setBC, setDE and setHL. It pulls in LabelTable.h by bare name, as the tests and other sources do with InstructionSet.h and Sprawdzanie.h. That depends on the checker folder being an include directory. Once the include root moves up a level, those lookups probably break. I'm qualifying them as "checker/LabelTable.h" and so on, not adding the folder back to the search path, because qualified paths make each header's origin clear and avoid name clashes. DecodedLine.h stays bare in one file, so I should check where it actually lives before deciding how to handle it.

Every file that includes these headers needs the same edit, and the build's include directories need a look to confirm that the parent of checker is exposed. While I'm in this header, I'll also split the one-line setBC, setDE and setHL bodies onto separate lines, which fits a formatter pass. The behavior stays the same: the high byte goes to B, D or H and the low byte to C, E or L. No new test is needed beyond everything still compiling and the existing gtest suite passing.